The tray icon keeps the size it was loaded at when the program started. If the user changes the display scaling while the program runs, the icon comes out blurry or the wrong size in the notification area. It should be redrawn at the notification area's current size whenever the scaling changes, without needing a restart.

Today the CTrayIcon constructor loads both .ico pictures once, through LoadIconFile. That call sizes them with GetSystemMetrics(SM_CXSMICON). Those metrics reflect the DPI the process started with, and nothing ever reloads the pictures. I'll give LoadIconFile a dpi parameter and size the icons through GetSystemMetricsForDpi, looked up at runtime and falling back to GetSystemMetrics. I'll keep the DPI the pictures were loaded for in dpi_. I'll also factor the loading into a static helper that reports which file failed, so the constructor can still throw its "Cannot open file" error.

Reloading happens from two places. One is FormDpiChanged, through a new ScaleChanged that calls Modify. The other is TaskbarCreated, because the shell probably rebroadcasts that after a change to the primary display's scaling. The tray DPI I use is the primary monitor's, since the notification area sits on the primary display's taskbar. If the DPI is unchanged I skip the reload. If a file vanished since startup, I log it and keep the old icons instead of throwing. The old handles are destroyed only after record_.icon names the new one. A test should check that a DPI change swaps both handles and keeps index_, that an unchanged DPI reloads nothing, and that a failed load leaves the icon intact.